The likelihood profile can run Marquardt with the model's exact derivatives (DerivativeMode "A"), for example from batch with --minimizer marquardt --analytical. If the model has no analytical derivatives, every point's minimization ends at its starting values, each one raises its own message box, and the unminimized values are reported as though they were a profile. Instead the run should stop once, with a single "Analytical derivatives missing" message and no results. When derivatives are present, the profile should use them and reach the same points as the numerical mode.

ProfileLoop hands the sweep a callback that supplies the fault vector, either faultVector_ or the minimizer's. Each point then builds a window minimizer through MakeWindowMinimizer from settings_ and runs it. Nothing checks the derivative setup before the sweep begins. With settings_.minimizer 'M' and ws_.DerivativeMode "A" on a model that lacks Derivatives, the failure appears separately at every point. The sweep treats those points as finished and the values pass into the results.

The sweep seems to accept one more callback, a precondition checked before it runs. If that callback returns false the sweep probably returns nothing, and the loop then returns EvaluationEnd::Faulted. The test expects the caller to see EvaluationEnd::NoResults, so I should confirm how Faulted maps to that. I plan to pass a lambda that returns true when we are not minimizing, and otherwise asks DerivativesAvailable. That helper returns true immediately unless the run is Marquardt in mode "A". In that case it probes once with EvaluateObjectiveDerivatives on a copy of objective_->values, using the free index. If the probe fails it shows "Analytical derivatives missing" with kAnalyticalMissingMessage and returns false. I am probing up front rather than catching the first failing point because a single check is cheaper and gives exactly one box. It also leaves workspace state untouched, such as Alg.Steps.

Batch needs a matching change: the profile and hindcast commands should share an option parser that accepts --analytical and sets "A". Marquardt's MinimizeOptions also needs a preset derivativeMode so that nothing is prompted. The test should do two things. First, compare "A" against "N" NegLnL per point on the fitted example, and check that "A" needs far fewer function calls. Second, with a model lacking derivatives, expect exactly one message, no pending prompts, NoResults, and unchanged steps.